On SQL Server, the profit percent fill passes its from and to days to spGetProfitNew as text like "05/Jan/2020". How that text is read depends on the login's language and date format, so some servers get wrong or rejected dates. The days should be read the same on every server.

Right now fillProfitPercent hands the procedure dateText(from) and dateText(to). The test shows that gives "05/Jan/2020". SQL Server reads month names according to the session language, and other text forms depend on the date format setting. On a non-English login it can fail or swap day and month. Passing QDate values could work for the procedure's own date arguments. But a shop may have its own spGetProfitNew that takes text and compares it with a date. The unseparated ISO form yyyymmdd is read as the same date under any language or date format in both cases. So I format the days with "yyyyMMdd" here and leave dateText alone, since other callers probably still rely on it.

The SQLite path builds its own select with periodParams and does not change. The test's expected params need to become "20200105" and "20200204". It is also worth checking that the procedure script declares date arguments and has no CONVERT with style 106.